Tests and example programs that fill gas compositions or call MZVEKS do it with bare array indices such as 10 for CH4, 8 for C2H6 and 13 for N2. The meaning is kept only in scattered comments, so a wrong slot goes unnoticed and compiles silently. Every place that touches a component slot should name the component it means, using the per-component slot names from the public header. A reader should then be able to check the argument order at a glance.

In this test file, random_gases tops up CH4 by writing to gas[10], and the mzveks helper passes &s[0] through &s[16] positionally into MZVEKS. The only thing tying index 10 to methane is a trailing comment. MZVEKS takes 17 component pointers in the fixed order CO, C4H6, C4H8, C2H4, C3H6, H2S, H2, C3H8, C2H6, C4H10, CH4, CxHy, C5H12, N2, CO2, O2, H2O. A slip of one index would pass the wrong component without complaint. I'll use the TERVOL_SLOT_* names from the public header, which is probably where TERVOL_COMPONENT_COUNT is defined too.

I'm naming each argument instead of passing the data pointer and letting MZVEKS index from it. The Fortran-style entry takes separate pointers, and listing each named slot in that order makes the mapping easy to read and review. Behaviour must not change. Each name has to resolve to the same integer the literal used, so the header values need a check against that ordering. Other tests and the C examples use the same literals for MZVEKS calls, designated initializers and direct assignments, so they get the same treatment. The existing expectations, such as the 79.6164 methane number for 90 CH4 with 10 C2H6 and the rejected-call checks, should pass unchanged. They cannot confirm on their own that no slot moved.